The metafile benchmarks only measure the ordinary clip-art file, so there is no number for the heavy case where every outline is drawn with a wide pen. Such pictures are the ones a full-screen display window struggles with. We want the read-and-draw benchmark to run both the ordinary and the wide-pen clip art at 1920 x 1080, so that regressions or improvements on the heavy path show up. The read-only benchmark should keep measuring the ordinary file.

Today `ClipArt` always loads the `clipart.wmf` fixture, and both `BM_MetafileRead` and `BM_MetafileReadAndDraw` are registered without arguments. I can make the fixture depend on `state.range(0)`: 0 picks the ordinary file, and 1 picks `clipart-wide.wmf`, the variant whose outlines are all wide pens. Read-and-draw gets `Arg(0)` and `Arg(1)`. Read gets only `Arg(0)`, because it needs an argument now that `ClipArt` reads `range(0)`. I keep it to the ordinary file because the wide-pen cost probably sits in drawing rather than parsing. The skip message can no longer name one file, so it becomes a generic "clip-art metafile missing" that still points at `bench/make-fixtures.sh`. That script and the generator in `bench/make_clipart_wmf.py` probably need a look so the wide fixture actually gets produced. The header comment should also describe the `/1` case.

Alongside this I am removing two linear scans in `MetafileDevice` that a large file would otherwise expose. `CreateObjectInFreeSlot` now resumes from a `lowestFree_` index, and `DeleteObject` lowers that index to the freed slot, so a freed slot below the cursor is still reused. `DrawBitmap` keeps a running `bitmapPixels_` total instead of summing `out_.bitmaps` on every call. The limit check is rearranged to subtract from `kMaxImagePixels`, which avoids overflow. A bitmap that is rejected adds nothing to the total. Tests should pin down lowest-slot reuse after a delete and the cumulative pixel cap.